When a monitoring cycle fails to read part of the board's status, the indicator lamps keep showing their last state as though it were fresh. Nothing tells the user, sighted or using a screen reader, that the state may be old. A lamp that was not read should look faded, and its tooltip and accessible description should say why and since when.

Today `IndicatorLamp` paints its disc at full strength whenever it is lit, and `describeState` sets the accessible description to only the on or off word. The lamp has no way to know that the value it shows came from an earlier cycle. The pack page is starting to mark old values: it greys its fields and table cells and attaches a note. The FET switch and battery gauge get the same treatment, so the lamp needs to match. I'll add a note setter that stores the text, disables the widget when the note is non-empty, uses the note as the tooltip, and appends it after the state word in the accessible description, separated by ". ". An empty note makes the lamp live again.

I'll use `isEnabled()` as the stale flag so painting only has to check it and set the painter opacity to the shared `StaleOpacity`. Because the lamp draws directly, plain painter opacity is enough here. The gauge needs the pixmap blend only because its paint is opaque. An unchanged note returns early, so repeated calls each cycle cause no repaint or accessibility churn. The header needs the declaration, a `staleNote_` member, and probably an `isStale()` accessor like the switch has. A test should check that a stale lamp is disabled, that its description reads word, then ". ", then the note, and that clearing the note restores the plain word and enables the lamp.